Every SQLite statement that may need a rewrite goes through the tokenizer. That includes the simple procedure calls the operations issue over and over, and statements whose prepared shape is already kept. This makes the hot path slow. Plain EXEC calls and statements of a known shape should skip the tokenizer, and their results and errors must not change.

Today SqliteConnection::execute asks mayNeedRewrite. If the answer is yes, adaptStatement runs the full tokenizer, so every EXEC pays for a token list and an optional ExecCall. Only after that does runShared look up a kept shape with findAlike. Procedure calls start with EXEC, so mayNeedRewrite always flags them. A kept shape was taken from text that was already rewritten, and the values that differ are literals, which no rewrite touches. So the lookup can run first on the raw text. I skip that lookup for texts whose first word begins with EXEC, because calls never have a shape. I could make the tokenizer faster, but a one-pass reader for the common call form is simpler.

I will add readPlainExec. It fills a reused ExecCall in place and keeps its string capacity from call to call. It must trim leftover arguments when a longer call came before. It handles signed numbers, doubled quotes and an optional ';'. It refuses comments, quoted names, blanks around '.', and anything malformed, and leaves those to parseExec, which words the error. The test should check, on one reused call object, that it agrees with parseExec on every plain form and declines every other form.